Some of the video test code does not match the project's formatting rules. Trailing comments in a table of expected values are not aligned with the other lines. Several entries sit on one line, so a comment reads as if it belonged to more entries than it does. An if/else is written on single lines. Running the formatter over the tree rewrites these lines, which adds noise to real changes. The file should come out of the formatter unchanged, and the tests should behave the same.

This file is one of several that the formatter would rewrite. The other files show the same kind of thing: trailing comments realigned, short bodies joined onto one line, long expressions rewrapped. In the fade test, the first row of the expected volume vector does not keep its comment in the same column as the rows below it. In the pause test, four Step entries share one line, and the comment about an unpaired resume follows an entry on a later line. That makes it hard to see which step the comment is about. The loop body also puts both if and else branches on single lines, which is not the style used elsewhere. The whole change is layout, and every value stays the same.

I will regroup the steps so that the second of the two identical resume entries, {false, 0, true}, closes the line that carries the "an unpaired resume changes nothing" comment. I will also put each branch of the if/else on its own line. I will not reorder or edit any Step, and I will not change the expected volume values, because the tests must assert exactly what they asserted before. Rebuilding and running the VideoLogic tests should show the same pass results. Running the formatter again should produce no further edits.